The focus view, which shows the lesson text enlarged, opens at its design size. That is often too small to hold a useful line of large text. It can also end up larger than the screen. It can be moved and sized only with the mouse, so keyboard users are stuck with whatever size it opens at. It should open big enough for a line of 40 pt text and a few lines, staying within the screen's working area. It should also be movable and sizable from the keyboard, and the field's help should tell the user how.

Today the view knows only kDesignWidth and kDesignHeight and lets its resizeEvent react to whatever size it is given. The field's tooltip tells users to size the whole form with the mouse, and there is no keyboard route. I'll give the view a firstSize(available) that takes the screen's available rectangle. It returns a size wide enough for kFirstLineCharacters (40) at 40 pt plus margins, and kFirstLines (5) lines high. It never goes below the design size and is clamped to the working area. A placed_ flag makes sure only the first showing fits the view, so a size the user later chooses is not overridden. Taking the rectangle as a parameter lets a test pass a fixed 1280 x 1024 area instead of relying on the real screen.

For the keyboard I'll follow the window manager's own convention. F7 starts moving and F8 starts sizing, each arrow steps kKeyStep (20) pixels, and Enter or Esc ends the mode. The read-only field will have the focus, so I need an eventFilter on it as well as keyPressEvent on the view. hideEvent must end any active mode so a hidden view doesn't stay stuck in it. kHelp replaces the mouse-only tooltip and must mention F7 and F8. Tests should check that, at the first size with 40 pt chosen, the viewport's width minus the document margins holds a 40-character line and its height holds at least three line spacings. They should also check that the first size stays within the given rectangle.